Colours cannot be animated today. A rectangle's fill colour is a text property such as "#FF505050", and the only animation available works on floats, so a hover effect that fades a fill from one colour to another cannot be expressed. We want a colour animation that targets a property path like "Fill.color" and blends from a start colour to a stop colour over its duration. Each ARGB channel should move independently and finish exactly on the stop colour. It should be able to start from the current colour, pick up a stop colour changed mid-run, and default to opaque white.

The test file currently covers float animations and triggers driven by the animation thread. A colour, though, lives on the fill as a "#AARRGGBB" string. A float animation cannot target it, and treating the colour as one packed integer is no answer either: interpolating 0xFF505050 toward 0x00301070 as a single number would let borrows and carries bleed from one byte into the next. So the colour animation has to parse both end colours into 32-bit values, blend alpha, red, green and blue separately, and write the result back as text through the same "Fill.color" path.

The blending rule needs to be exact, because the tests compare strings and raw values. I want each channel to move by Trunc(delta * progress), truncating toward zero so that negative deltas behave the same way as positive ones. From #FF505050 to #FF707070 over 0.64, ten steps give progress 0.33/0.64, so every channel moves by Trunc(32 * 0.5156) = 16, giving #FF606060. After thirteen steps the move is Trunc(21.45) = 21, giving #FF656565. When the stop value changes to #00301070 partway through, the next step at progress 0.7219 should move each channel toward the new target on its own: -184, -23, -46 and +23, which gives 0x47392267 as the solid colour. The blend is still measured from the start colour, not from the colour currently shown.

There are a few edge cases. The last step must land exactly on the stop string, with no truncation left over. StartFromCurrent has to read the fill's colour text at Start, so StartValue reports "#80102030" and the parsed start colour is 0x80102030. Defaults of opaque white for both ends mean an unconfigured animation does nothing visible. The tests read FStartColor directly, so that field probably has to be reachable from the test fixture; I still need to check how the class exposes it.

Beyond the animation class itself, the test file needs the rectangle and colour-animation headers. The fixture builds a rectangle under Root and attaches the animation to it, the same way the float tests attach theirs. Whether the fill already exposes SolidColor as a numeric accessor still needs a look.